Several tenant-resource tests break whenever error messages gain extra context or when diffs list their entries in a different order, even though provisioning still behaves correctly. The internet-access case and the missing-role case compare the whole error string character by character. The step helpers compare the kinds of diff lines in the order they arrive. The tests should keep checking what matters: the leading explanation, the underlying cause, the error code, and which kinds of change occur. They should stop depending on exact message composition or ordering, so unrelated refactors of error wrapping or diff output do not cause false failures.

Today `Kinds` takes each diff line, cuts it at the last space to get the kind, and returns those kinds in the order the diff produced them. Any test comparing that vector against an expected list therefore depends on that order. In `InternetAccessTakesTheFirstCompleteGroup`, the failing cases compare `err.text()` with the full expected string using `EXPECT_EQ`. `ServiceUserWithAMissingRoleLeavesNoUser` matches one long string that joins the "failed to resolve role" prefix directly to the "role ... not found" cause. None of these tests care about order or about how the layers are joined, but each one would fail if either changed.

For `Kinds`, I plan to sort the result with `std::sort` before returning it, which means including `<algorithm>`. That makes comparisons order-insensitive but still sensitive to how many times each kind appears. The expected lists in callers probably need to be in sorted order too, and I still need to check each one. I am also including the kpx `names.h` header, probably because the tests refer to naming helpers from it rather than building names by hand.

For the internet-group errors, I do not want to give up checking the outer message. I split the check in two. First, the text must start with "no internet network group is fully available: ", which I test with `rfind(..., 0) == 0`. Second, `tmtest::ErrorHasText` must find the case's expected fragment. For "nothing resolves", that fragment becomes just `network "A" not found`. The "no groups" case keeps its full string, which still satisfies both checks because it begins with the prefix. The check that the `errorm::Interface` code is "NetworkNotFound" stays as it is, so the classification is still pinned down. The role test likewise becomes two `ErrorHasText` checks, one for the prefix and one for the cause, while the `RoleNotFound` code check is kept.

The trade-off is that the tests no longer fix exactly what separates prefix and cause. I accept that, since the code assertions carry the semantic weight. The tests should still catch a missing outer explanation, a wrong cause, or a wrong error kind.